The dialog classes, frmContent among them, live in the catch-all natalis::app namespace. That namespace also holds the shared widget helpers such as nameForReader, so the dialogs can't be told apart from application plumbing. Each dialog should sit in its own namespace and say plainly where its widget helpers come from.

frmContent is declared inside natalis::app today. It calls nameForReader without a qualifier, which works only because the helper lives in the same namespace. The related dialogs do the same: frmHappen, frmDxHist and frmFileIn call nameForReader, applyListSkin, namedButton and similar helpers unqualified. frmFileIn also takes an unqualified Clock. I'm moving the dialogs into natalis::dialogs and the helpers into natalis::widgets. After that, every helper call except actButton needs a widgets:: prefix, and WindowAct becomes widgets::WindowAct.

I could add a using-directive instead. That would hide the very boundary this split is meant to show, so I'd rather qualify each call. In frmDxHist, actButton can stay unqualified, probably because argument-dependent lookup finds it through widgets::WindowAct. The matching headers, and every caller that builds frmContent by its old name, also need to switch namespaces. This is a rename only, so the existing dialog behaviour tests just have to compile and pass. Worth confirming: the list's accessible name and tooltip stay the same.